Far from the origin the player's body misbehaves because positions are single-precision floats. Beyond about 131,072 blocks a sneak at a high frame rate rounds to standing still, and beyond 8,388,608 the body rounds to no width and drops through the ground. Saved worlds and game servers can hold places out to ±30,000,000, so players can be put there. The body should stay inside a limit where it still works. There it should stand on the floor, walk and sneak as far as it does near the origin at every frame time, and aim at the right cells. A place beyond the limit should land the body back on the floor there, without falling through or taking damage.

Today `Player::update` moves the body with plain float additions such as `pos.x += vel.x * dt`, in both the free-flying branch and the collision path after `rx`/`rz` are worked out. The only outer bound is the teleport command's clamp at 30,000,000, and at that range a float step is two blocks. A frame's step at 240 fps while sneaking is tiny next to the float's spacing even at a few hundred thousand. So it rounds to nothing, or to a whole step, and the walked distance depends on the frame time. Past 2^23 the half-width of 0.3 can't be represented, and the collision box collapses.

I don't want to move every position in the project to double. That would touch mobs, the world, saving and rendering. Instead I'll add two small things. First, a horizontal edge `player::EDGE` of 100,000, where float spacing is still fine, with a helper `within_edge` that clamps x and z. Second, a per-axis float `move_carry` that `advance` works out in double. It adds the position, the leftover and the step exactly, stores the rounded float, and keeps the remainder for the next frame. With that, slow steps add up correctly near the edge and the distance matches the origin. Clamping alone would not be enough: the rounding problem already starts well inside 30,000,000, and the carry is what makes sneaking frame-rate independent near the edge.

The edge has to act like a wall. A `keep_inside` step runs at the start of `update`, to pull in positions set from outside, and again after each move in both paths. When an axis gets clamped, its velocity and carry are zeroed so nothing builds up against the edge. A blocked axis in collision also drops its carry, so a leftover fraction can't push the body into a wall. NaN compares false in `within_edge` and is left alone, so the existing bad-input handling still owns that case.

Other places need to follow the edge. `/tp` should end at ±EDGE instead of ±30,000,000, and its echoed text should still show the requested coordinates, rounded to whole numbers. Session start should clamp a saved far position and mark it for snapping to the ground. It should also keep the body's spawn point inside the edge while leaving the saved record's spawn untouched. Mob cell searches at extreme heights are a related range concern and get their own test.

The test builds a stone floor of chunks around the corner (E, −E) and runs each entry in `FRAME_TIMES`. The body should settle exactly at the corner and on the ground. Walking outward should leave it at the corner with zero landings. Walking and then sneaking inward should cover the same distances as near the origin, within small tolerances, with z staying at −E. A downward raycast from the eye over the corner cell should hit cell (E−1, FLOOR_TOP−1, −E). Finally, bodies placed at 29,999,000/−30,000,000 and at 8,388,608.5 should come back to the corner, on the ground, with no damage.